Today a batch job (engraving, milling, outlining) can only start at its beginning or go on from its journal with --resume. Users want to start a job from a chosen figure, row or grid point given as --from N, without re-running earlier work.

BatchOptions holds the parsed command-line options, and the only way to skip work today is the resume flag. That flag takes its place from the journal. I need a separate field for a starting section number that the user picks. I make it std::optional<std::int64_t> so "not given" differs from any number. The number is 1-based, so the parser should reject anything below 1. It should also refuse --from combined with --resume, because the journal already fixes where a resumed job picks up. While adding the field I realign the comments of the neighbouring members so they line up with it.

The option has to be wired into the parser's spec table. It also has to reach ResumeStart::fromSection through startFromSection, and MoveProtocol has to skip lines until the requested section begins. A number past the job's last section should fail with the valid range and nothing sent. Tests should pin down both that range error and the case where only the rest of a run is sent after the join travel.